Today every piece of a bar category is cut from the single section set in the fabrication parameters. Offcuts and bought stock cannot carry a section or species of their own, so a plan cannot keep, say, 78x58 oak bars apart from the category's default section. The section needs to travel with the stock and the pieces so plans stay correct.

Right now this header defines SectionBarres, a width and finished thickness in mm, next to sectionCategorie, which gives the default section of a category from ParamFab. Its comment says the cutting sheet, the plan and the CSV all use it. The plan is about to be built per block, with PlanifierBloc replacing PlanifierCategorie. A block is a category split by section, and the stock window parses "78x58" into a SectionBarres. So the type is needed by code that has nothing to do with ParamFab. I'll move the struct into model/categories_barres.h, next to the categories themselves, and include that header here so sectionCategorie keeps its signature.

The comment also needs correcting. The default is now what the cutting sheet gives. The plan gives each piece the width of its own line where the line has one. Other includes of SectionBarres probably still resolve through this header, but they need a look. Tests should check that sectionCategorie still returns the parameter values.